With auto-scheduling on, the outline Gantt chart does not reliably follow dependency links that the host adds or drops between edits without telling the chart. A removed link can keep pushing its successor, and a newly added link can be ignored until the next reload. Each edit should schedule against the links the host has at that moment, while still not rebuilding everything when the links have not changed.

The existing test ApplyingTheRulesReadsTheLinksOnce pins down that one application of the scheduling rules reads the host's dependencies a single time. What I doubt is how long that reading lives. The rules probably index the links on reloadData or on their first use and keep that index across later edits. If so, a host that mutates its dependencies list directly, with no reload or notification, leaves the rules scheduling against a stale set. A dropped 2 → 4 link would still drag row 4 along, and a new 0 → 3 link would do nothing.

Rebuilding the index on every edit unconditionally is the simplest cure, but it throws away work whenever the links are identical, which is the common case. I want each edit to read the host's links fresh, compare them with what was indexed, and reindex only when they differ. That keeps the single read per application and keeps the cost low when nothing has changed. I still need to look at where the index is held and which calls can reset it, so an unchanged set never triggers a rebuild.

The test should first prove the chain propagates across two consecutive edits: moving the head by a day puts row 2 one day after row 0 and row 4 one day after row 2. Then it pops the 2 → 4 link behind the chart's back and checks that row 2 still follows while row 4 stays where it was. Finally it adds 0 → 3 and checks that row 3 now trails row 0 by a day, and row 4 still does not move.